When a user adds a sync account, the dialog checks the login before saving it. That check ignores the user's proxy settings and the sync time-out. So a user behind a proxy can see the check fail even though real syncs would work. The reverse can happen too. The login check should reach the server the same way the later syncs do: through the configured proxy, with the sync's time-out. The main window test should confirm that the check receives those settings.

Today TAccountDialog::accept builds a default TSyncConnection. It fills in only ServerUrl, UserName and Password, then passes the connection to the login-check service. Whatever proxy and time-out the syncs themselves use never reach that check. A default connection probably means no proxy and some built-in time-out. A user whose network needs a proxy would then get a login failure in the dialog while the actual syncs would succeed. A mismatched time-out could also make the check give up sooner or later than the sync would.

My fix is to start the connection from SyncConnectionFor, called with the current Settings(), instead of from a default object. This is presumably the same helper the sync path uses to build its connections. I then overwrite the URL and credentials the user typed. Copying ProxyMode, ProxyServer, ProxyPort and a time-out by hand in the dialog would drift from the sync path over time, so I reuse the single place that already makes those decisions. The account fields I pass are empty because the account does not exist yet. I still need to check that SyncConnectionFor copes with empty arguments and does not, for instance, try to load a stored secret. The dialog then needs includes for settings and sync_run.

In the main window test, the stubbed check function records the connection it receives. The dialog calls this stub from its own thread, so I read the recorded value only after QTRY_VERIFY has seen the account node appear. Before accepting, the test sets proxy mode 2 with server "proxy.example" and port 3128. It then asserts that those values arrive, that TimeoutMs is at least kMinSyncTimeoutSeconds * 1000, and that UserName is still "me". Afterwards it resets ProxyMode to 0 so later tests are unaffected.